The filesystem plugin's folder operations need to cope with very deep paths. A page can ask mkdir with recursive set for a path with hundreds of missing parents. It can also ask for the size of a tree that is deeper than the process's open-file limit, or ask to remove it. These calls should succeed and not overflow a small thread stack or fail with "Too many open files". The goal is that mkdir, size and recursive remove work at any depth, and that this stays true.

Deep trees can break these operations in two ways, and the tests should make each one show up. If the parents of a recursive mkdir are made by recursion, one frame per missing level, then a path of about 400 levels probably overflows a thread with a small stack. If size or recursive remove walk the tree while holding each folder open until its children are done, they need one descriptor per level. A chain of 2000 folders under a limit of 200 open files must then fail. I still need to check the plugin's current mkdir and walk code to confirm which shape it has. Either way, the fix should make each parent one after another through the gate, and the walk should release or reopen folders rather than keep a stack of open handles.

For the mkdir test, I build a path under the home of "m" followed by 400 "/m" segments and run the call through run_on_small_stack with 64 KiB. The comment should say that the gate's own work on so long a path fits in that stack, so only a recursion would fail. Afterwards I check that the whole path is a directory.

For the descriptor test, I need a tree that is cheap to build. Making it through paths would cost each level its full depth again, so I use a helper, make_folder_chain, that makes the folders through directory handles and returns how many one-byte files it placed. The test uses a depth of 2000 with a file at every level. I lower RLIMIT_NOFILE's soft limit to 200 and run size and then a recursive remove. I restore the old limit before any assertion can return early, so later tests are not starved. Then I check that size equals the file count and that the top folder is gone.